The main window tests carry more separate cases and helpers than they need. The two cases about Receive and Transmit failing to open anything (no device remembered, and a remembered device that is no longer present) each build and tear down a main window, yet they check the same thing: nothing opens and the window is ready again. The close-command test also leans on a shared quit-guard helper. I want these cases folded together and the guard made plain and local. Every check that exists today must still hold, and the tests must stay readable.

Right now `OpeningAnAbsentDeviceShowsTheCautionAlertAndNoWindow` and `ButtonsDoNothingWithoutADevice` are separate fixture cases. The first adds a virtual source "Synth A", remembers "Gone - Port 1" and "Gone Too - Port 2", queues two Ok presses, clicks Receive and Transmit, and then expects two warning alerts ("Open Midi In Failed" and "Open Midi Out Failed"). It also expects no connection on the source, all controls enabled, and the remembered input name unchanged. The second remembers empty names, checks that both pop-ups are empty, clicks both buttons with no answers queued, and makes sure no top-level widget other than the main window is visible.

Both describe one behaviour: Receive and Transmit fail gracefully and leave the window usable. I'll make them one test that runs the no-device half first, closes the main window, then reopens with the absent names and runs the alert half. Order matters. The first half queues no answers, so any dialog there counts as unexpected, and the driver's seen list should still be empty when the second half starts. That is what keeps the `ASSERT_EQ(m_driver.Seen().size(), 2u)` count correct. The virtual source has to be added after the first close and before the second `OpenMainWindow`, as it is now relative to its own open. I also have to call `Remember` again before the reopen so the second window picks up the absent names. The two separate pop-up count checks can become one check that their sum is zero, because both must be zero anyway. I'll put a comment above the test covering both halves, since the new name is long.

I could keep the cases apart and share a helper, but that adds indirection for very little. Merging matches what is happening to the window framework and message manager tests, where similar neighbouring cases are being folded into one.

In `CloseCommandQuitsAndTheShutDownStoresTheChoice`, `QuitGuard guard(3000)` backs up `RunApplicationEventLoop`. If the command never ends the loop, the guard quits it so the test cannot hang, and `guard.Fired()` reports whether that happened. I'd rather spell this out with a single-shot `QTimer` whose timeout calls `QuitApplicationEventLoop`, started at the same 3000 ms. The test then doesn't depend on that helper, which is probably going away or being trimmed; that still needs checking across the test support code. With a plain timer, "not fired" becomes "still active" once the loop returns. If the quit command ended the run, the timer hasn't timed out yet and `isActive()` is still true. If the timer had to end the run, it has fired and is no longer active. So the expectation turns into `EXPECT_TRUE(guard.isActive())`, with a message saying the command did not end the run. The timer lives on the stack and is destroyed at scope end, so it can't fire into a later test.

One edge case: if the timer expires after the loop returns but before the check, the check could misreport. But the check runs straight after the loop returns on the same thread, and the timeout can only be delivered from the event loop, so it cannot happen in between. The `status == noErr` check and the stored "Synth B - In" choice stay as they are.

The merged test must still pin down four things: no dialog or stray window appears without a device; exactly two warning alerts appear, in the order in then out, for absent devices; no connection is made to the present source; and the controls are re-enabled with the remembered name kept. For the close test it must still pin down that the command itself ends the loop within the timeout.